The line-shape code keeps two set-bit lookup tables: a small 32-entry one used only to count own stones in a short stretch of a line, and an 11-bit one. Counting should use a single table, so there is one source of truth and less to keep in sync, with no change in results.

`ownCount` counts the own stones among `n` cells starting at offset `s`. It shifts `ownBits` for the window's direction by `s + 8`, masks it to `n` bits, and looks the result up in `kBitCount[32]`. The file already builds a 2048-entry table of set bits for every 11-bit value with `makeBitCount11`, and `bitCount11` is probably the lookup into it. Since `n` is at most 5, the masked value is below 32, which is well inside the 11-bit range. That means `bitCount11` gives the same answer for every input `ownCount` can see.

So I drop `kBitCount` and call `bitCount11` instead. I'm keeping the existing table rather than switching to a compiler popcount builtin, so all counting goes through one path. Nothing else used `kBitCount` as far as I can tell, but I'll grep for it before deleting.

A test should check `ownCount` against a plain bit loop for every `s` and every `n` up to 5. It should also confirm that the `judgeBlack` and `judgeWhite` codes over sample boards stay the same.